The report writers read derived values from the shared session `State`: the specific mass `P`, the condition-set count, the condition letters and names, and the chosen aggregate name. Those values are stored there only because an earlier step happened to fill them in. Reports should instead be computed from the user's request alone, plus the computation's own results, so they cannot go stale or depend on the order of steps. The written output must stay exactly the same.

Right now `free_model_values` takes the whole `State` and uses `state.P`, which `computation_run` sets from `GC / LW`. `overall_ratio` reads `state.stages`. `chosen_aggregate_name` and `free_model_figure` sit in this shared report code, and `chosen_aggregate_name` looks at `state.aggregate_wanted` and `state.aggregate_names`. The condition names come from `name_conditions`, which copies entries into slots 17 and up of `state.condition_names`. All of this is hidden coupling. A report is only correct if those fields were filled beforehand, and nothing enforces that. I'll have the report helpers take a `Request` (data, conditions, special, aggregate) or a `Computation` (data, special, stages). Derived values get recomputed through shared rule functions in the request-rules header: `specific_mass`, `condition_sets`, `condition_letter`, `condition_name`, `chosen_aggregate_name` and `free_model_figure`. I move the latter two out of this file into that header rather than keep a second copy. The loop bound 6 becomes `kRoadClasses`.

Edge cases to keep: `LW == 0` must still give `P = 0`. A road class outside 1..6, or one not admitted for `P`, must still give 0. With no aggregate flag set, the name must still be padded blanks. The condition-set count is `S[0] != S[1] ? 2 : 1`. Callers in the result file, the page header and `computation_run` switch over to pass a request or computation. Tests should compare report output line for line with the old output, including the free-model figures and padded names, for one and two condition sets and for `LW = 0`.